When the PGN reader meets input it cannot handle, such as a stray bracket, an unresolvable move, a bad promotion or a malformed token, it prints its message and then calls std::exit(1), ending the whole process. A program that embeds the reader therefore cannot recover, clean up or report the failure in its own way. Testing this path also needs death tests that fork a process. The reader should instead stop reading and hand the failure, with its exit status, to the caller. The messages it prints beforehand must stay exactly as they are.

Today every fatal path in the PGN reader ends in PgnFatal. That function flushes std::cout, std::cerr and the console stream if one is set, then calls std::exit(1). The tests can only observe this through EXPECT_EXIT. Their ReadAll helper points ConsoleOut at std::cerr and routes std::cout into std::cerr's buffer, so that every message reaches stderr in order. It then reads two games, and the second holds the bad moves. Nothing after the error survives, so there is no status for a caller to act on and no process left to continue.

I want PgnFatal to throw a FatalInput that carries the status 1 and a tag naming the reader, "PGNParser". The flushes stay first, so anything printed reaches its stream before the exception unwinds. The header for FatalInput lives under board/ and exposes Status(). Other loaders probably use it or will, so I include that header and drop cstdlib from the parser. Returning an error code up through every call to getNextMove would also work, but PgnFatal is [[noreturn]] and is reached from deep inside move resolution. Threading a result back out would touch every call site. An exception keeps one exit point and keeps the message order unchanged.

The tests become ordinary tests. The new helper, FatalMessage, swaps the console pointer, std::cerr and std::cout onto a single ostringstream so the three outputs interleave as they did on stderr. It reads the two games inside a try and, on FatalInput, returns the captured text followed by "|status " and the status number. If reading finishes without error it returns "". The three saved streams must be restored after the try, whether or not a FatalInput was thrown, so later tests are not left writing into a dead buffer. I use std::exchange for the console pointer, which needs <utility>.

The checks keep the old cases. The "e4 ] e5" case still expects "Error found in PGNParser::getNextMove...", and "e2e4" still expects "watt is datt ?". Both the "g8" and "g8=K" promotions still expect "Promotion not found". The anchored regexes become exact string equality with "|status 1" appended. The malformed-token loop only required its message at the end, because some tokens may print extra lines first. I keep that looseness with ends_with on ">> Fehler in PGNParser::getNextMove MatchNo: 2 MoveNo:1\n|status 1". A case that fails to throw gets "" back, which fails visibly and is not mistaken for a crash.

Callers that relied on the process dying need a look. Probably the program's entry point should catch FatalInput and exit with its status, so the real program still ends with 1 on bad PGN input. The CreateBookTest checks of unresolvable moves run the actual binary and should confirm that. Other death tests in the suite that still end a process, such as the board loader's missing king, now check their exit code and messages through the real program instead. That is consistent with moving away from forked death tests.